When a file's thumbnail is drawn off the main thread, reading the file again takes a lot of heap (a large SVG's layer tree takes a multiple of the file's size). That memory is freed but never handed back to the system, so the window keeps holding it. Deleting boxes from a graph leaves the same leftover. The memory should go back once the window is quiet, as it already does after a render.

Today only a finished render starts the quiet-time timer that counts the heap and may give free memory back. A thumbnail arriving in MVParameterFileView::updateThumbnail never starts it. Removing boxes has a second problem: once the GrowthGate has a mark, it only counts when resident memory has grown past that mark by at least the larger of its byte threshold and an eighth of the mark. Freeing what the boxes held does not grow resident memory, so the quiet moment skips the count even when a large block is free. I'll report the arriving thumbnail as a render. For removals I'll add a call that sets a one-shot flag on the gate, so the next quiet moment counts whatever the growth was. The gate has to move out of afterRender into a shared accessor so both callers reach the same one. NodeEditorView can detect a removal by comparing the node array's size with the size at its last update; that field has to start at zero.

The existing thumbnail test should pin down that a report happens once the drawn thumbnail arrives. A main-thread count of afterRender calls, exposed for tests, lets the test check that the count rises across releaseReading and updateInterface.